Several lines in the date formatter code and its tests run past the project's line-length limit. Some are long single lines, and some continuation arguments no longer line up under their opening parenthesis. Reflow them so the formatting check passes and the code reads consistently. Behaviour must not change.

In the death test `LoadsICUsFormattingWhenFirstNeeded`, the `bool read = ...` line joins `iso.date(...).has_value()` and `core::parseHTTPDate(...)` on one line, which is too long. I break after the `=` and put the whole expression on the next line, indented one level. That is the shape the formatter probably produces for an assignment that does not fit. I leave the logic and the string literals exactly as they are, so the test still checks that reading does not load ICU formatting and that writing does.

The same layout problem appears in other places. In `DateFormatter`, the continuation arguments to `icuFormat().open`, `canonicalTimeZoneID`, `format` and `parse` are aligned to an older, shorter call prefix and need re-aligning. The `PathCase` list in another test has rows with two cases that are too wide. I reflow only whitespace and line breaks. The existing tests, run unchanged, are the check that behaviour stays the same.